After a reconnection, BlueZ sometimes finishes the connection with only its generic services and without the device's own service. The BLE link still reports itself connected, yet nothing can be sent or subscribed. Such a connection should instead count as lost, so that the next connection discovers the services again.

Today TKX52xxDataPhysBLE::BlueConnected trusts whatever service list the central hands over. It stores the address, sets FLinkUp and raises Connected. When BlueZ has not yet exported the device's objects, the list holds only GAP (0x1800) and possibly GATT. The command characteristic under KX52xxGatt::DeviceService() then does not exist, so the link is up but useless. I'll check for that characteristic at the top of BlueConnected. If it is missing, I treat the connection as lost by calling the existing BlueDisconnected path, so the central is disconnected and the owner hears Disconnected once. I won't retry discovery on the same connection, because a fresh connection probably gets the complete tree.

In the test, the raised services are GAP plus the first entry of DeviceServices(). After that I expect no Connected, one Disconnected, IsConnected false and exactly one "disconnect" call to the central. A second Connect that raises the full DeviceServices() then has to connect normally, which shows nothing stale is left behind.